The net-colour messages from the core are built by gluing Japanese fragments together. Examples are "色が多すぎます！" after a face colour name, the face names 上面, 前面 and so on joined with "・", a colour name in "（）", groups joined with "、", and the long warning about faces that share a colour. The UI translates text, but it cannot translate these pieced-together strings, so a non-Japanese build shows them half in Japanese. Every one of these messages, including the inserted names and lists, should come out fully translated, with the pieces placed wherever the target language needs them.

Today `tooManyMessage` returns a colour name with "色が多すぎます！" appended. `facesSharingAColour` builds each group from a static table of face names, appending "・" and the next name, then "（colour）" when the colour has a name. It joins groups with "、". `sameColourWarning` puts the groups at the end of the first line of a fixed four-line string. Once concatenated, none of this matches a translation source. The face names in `kFaceNames` are plain literals, so nothing marks them for extraction either.

I will move every fixed fragment into a format with numbered slots. That gives "%1色が多すぎます！", the warning with "%1", and "%1、%2", "%1（%2）" and "%1・%2" for the lists. I fill them with `filledText` and wrap the face names and the fallback message in `TAVIO_TEXT("core", …)` so they are collected. The list formats nest: a group is built by repeatedly filling "%1・%2" with the group so far and the next name, and the colour and outer list formats wrap that. I keep the formats as constants in the header and gather them into `kNetMessageFormats`. The UI side can then match a finished string back to its format, translate the format, and translate each filled piece recursively.

I chose this over translating each piece before joining because the core has no Qt and should keep producing Japanese. Translation belongs in the window. Slots also let a language reorder the name and the verb. The cost is that matching is ambiguous, since list formats such as "%1、%2" can match almost anything. The formats therefore need to be tried with the longest lists first, which is the order the header comment describes. The warning keeps its "\r\n" line breaks, which the line-by-line translator already splits on.

Other core messages, such as the count and centre checks and the holds text, need the same treatment. Tests should check that the Japanese output stays identical in these cases:
- one colour over nine;
- a single pair of faces sharing a colour, named and unnamed;
- two separate groups;
- three faces in one group.

A UI-side test should check that a nested group comes back fully translated with its pieces in the right order.